Some confirmation boxes ask the user to approve something that cannot be undone. Examples are overwriting an attached file that has the same name, deleting a Quorvel archive, and saving over a version that another copy of the program stored after this card was opened. Today every Yes/No question makes Yes the default button, so a stray Enter destroys data. For these risky questions, No should be the default so that Enter keeps what is there. Ordinary questions should behave as before, and tests should be able to check which default a box offered.

Today every question in the Messages module goes through the anonymous show(kind, text). It builds a QMessageBox and sets the default button to Yes for Kind::Question and Ok for everything else. When a Recorder is alive, show records only kind and text in a Shown entry, then hands back the next queued answer. Nothing tells a harmless question apart from one whose Yes overwrites a file, deletes an archive, or replaces another copy's saved change. The deletion in TfrmApriCatalogo, the same-name replacement in TfrmAllegaCartella and the prompt in overwriteAsking therefore all default to the destructive answer.

I'll give show an extra noByDefault parameter that defaults to false, so existing callers stay untouched. The default-button choice becomes Ok for non-questions, No for a risky question, and Yes otherwise. The return value does not change: true unless the answer was No. I considered flipping the default for every question. That would change harmless prompts too, and it would hide which prompts are the dangerous ones. Taking a bool in the public question() would make callers pass a bare true or false that reads poorly. A separately named riskyQuestion makes the intent obvious at each call site, so I'll add it beside question() in the header, with a comment on why it exists. overwriteAsking switches to it, and so do the two form call sites.

The recorder also has to carry the flag. record gains the parameter, and its friend declaration in Recorder has to match. Shown gains noByDefault, defaulting to false. Tests can then assert the flag on the attachment same-name prompt, on the Quorvel deletion, and on the changed-elsewhere prompt in both card and page windows, while the recorded text stays exactly the same. Queued answers still decide the outcome, so the existing overwrite and decline branches keep working.